When DelDirTree is given a path that is itself a symbolic link to a directory, it should remove only the link. The directory the link points at is not part of the tree being deleted, and its contents must be left untouched. This holds even when the path has a trailing separator, like "link/".

Today DelDirTree resolves the name's case, appends a separator if one is missing, and enumerates the folder with TSearchRec. If the name is a symlink to a directory, the enumeration goes through the link into the target. That probably deletes the target's contents, or at least does not remove the link as a link. The existing test covers links nested inside the tree. It does not cover the case where the top-level argument is the link.

Before walking anything, I want to take the resolved name and strip trailing PathDelim characters. I keep at least one character so a bare root stays intact. Then I lstat the stripped name, because a trailing slash would make lstat follow the link. If it is S_ISLNK, I unlink it and return an empty String on success, or the name on failure, which matches the existing convention of returning what failed.

The test should create a directory symlink named "link" that points at the outside directory. It should call DelDirTree with "link/" and expect an empty result. Then it should check that the link is gone, and that the later checks on outside's keep.txt still pass.